`tarnu-cli check` reports success even when the cycle goes wrong. A host whose password the server refuses still gives exit code 0. A directory with no tarnu.pref is quietly treated as an empty cycle and prints "new: 0". Scripts and people therefore cannot tell a failed check from a clean one. A person running check at a terminal also sees nothing while it works.

Wanted: check exits 1 when any host fails. With no settings file it prints nothing on standard output, exits 1, and says on standard error that there is no settings file tarnu.pref. When standard error is a terminal, it shows each host's progress and outcome as it goes. When standard error is not a terminal, it stays quiet.

Today the check verb's test runs the CLI through a private `Cli` helper. The helper builds a shell command from `TARNU_CLI`, pipes stdout through popen, sends stderr to a cli-stderr file, and maps the wait status with WIFEXITED/WEXITSTATUS. The network-verbs test has its own near-copy that uses mkstemp and RunCommand. Both helpers can only run the CLI with stderr redirected to a file, so neither can exercise behaviour that depends on stderr being a terminal. The behaviour I am adding depends on exactly that.

The fault is in how check decides its result. The cycle runs, the rows print, and the exit code stays 0 whatever happened per host. On the test's "誤り" host, the password "y" is rejected, yet the run still exits 0. A missing settings file is read as an empty host list, which is why the old test expects "new: 0". I am moving loading into a `LoadForCheck` step. It probes `DataFilePath(kConfigFileName)`, and if the file is missing it writes a `Say::kNoSettingsFile` line to stderr, sets the exit code to `kExitFailed` and returns false. The cycle's per-host failure will also set a failing exit code.

I am not keeping two Cli copies and adding a third terminal-aware one for the new watch test. Instead, all of them move into a shared `tests/tools/cli_process.h`, which provides `Cli`, `CliRun`, and a `CliSetup` carrying options such as `error_on_terminal` and a wrapper command. The watch test needs a wrapper and a long-running `CliProcess`, so a single helper is clearly better. This file then drops its own struct and function and the headers only they needed: sys/wait.h and cstdlib. It keeps cstdio and the rest.

On expectations for the existing test: the plain check run now asserts status 1, and stderr must still be empty, because stderr is a file and not a terminal. That is the edge I care about most. Progress lines must never leak into redirected stderr, or scripts that capture stderr get noise. The cp932 re-run also fails on the same bad host, so its assertion becomes status 1 too. The row output and the history file are still written despite the failure: the test keeps checking the two mails sent through SMTP and that tarnu.hist.pref exists. So failure of one host must not stop the others or the saving of history.

For the terminal case I run check again with `error_on_terminal` set. I expect status 1, a line "[1/2] メイン: 2 messages" for the good host, and "[2/2] 誤り: メールサーバがパスワードを受理しません" for the bad one. I match these with find rather than equality, since terminal progress may carry line-rewriting control bytes I don't want to pin down. The counter format "[i/n]" and the Japanese error text are the contract.

The no-settings test gets a new name, `NoSettingsFileIsAFailureThatSaysSo`. It asserts status 1, empty stdout, and stderr containing "no settings file tarnu.pref". It still asserts that no history file is created, so the early return must come before anything writes tarnu.hist.pref. The net verbs test, now on the shared helper, also checks that survey failures echo "tarnu-cli: " plus the error to stderr. Other callers of the old helpers probably need a look when the shared header lands.